Box-drawing characters, block elements and the DEC scan-line characters are drawn from the font today. Their lines often fail to meet across neighbouring cells, blocks leave gaps, and some scan lines are missing. They should fill their cells so that frames and bars join up cleanly whatever font is in use.

In drawRun, each character of a run is skipped if it is a space with no marks. Otherwise it is drawn as a glyph, taken from metrics.glyphs when it has no marks. Line-drawing characters therefore depend on the font's glyph, which seldom covers the whole cell. That is why vertical and horizontal strokes stop short of the neighbouring cell. I want a drawShape helper in a separate box_drawing unit. It gets the cell rectangle, meaning column times cellWidth and character.cells wide, and draws in run.colors.foreground. It returns whether it handled the code, so anything it does not know still falls through to the glyph path. Characters with marks keep going through the font, because a combining mark needs the base glyph shaped with it.

The header comment on paintRow has to say that these characters become shapes. Tests should paint rows using whole-pixel cells. They need to check that scan lines 1, 3, 5, 7 and 9 (U+23BA, U+23BB, U+2500, U+23BC, U+23BD) sit in order from the top row to the bottom row, that box lines join across cells, and that each block fills its own part of the cell.